The vehicle file error messages, one for a schedule file that cannot be read and one for a vehicle information file that cannot be written, are fixed English strings, so translators never see them. Stored maintenance item descriptions also always appear as stored. Both should reach the owner in their own language, and descriptions should keep the width that the layout expects.

Today `tellScheduleUnreadable` and `tellScheduleNotWritten` build their text from `QStringLiteral`, so the translation tools never extract those messages. These are free functions, not QObject members, so `tr()` is not available. I'll use `QCoreApplication::translate` with a "VehicleFiles" context. That matches how the other views are being moved over, such as "VehicleWindow", "FuelLogView" and "MaintenanceLogView". I'll keep the message words exactly as they are and only wrap them across adjacent literals. That way the English source string, and any translation keyed on it, stays identical. The `why` reason is still appended through `ui::withReason`, and the severity stays `ui::Critical`.

For item descriptions, I'll add a small helper that asks `store::shownDescription` in the catalogue for the display form of a stored description. If nothing changes, it returns the stored string untouched. Otherwise it left-justifies the shown text to the stored length. Stored descriptions are probably padded to a column width, so a shorter translation would otherwise shift whatever follows it. `leftJustified` does not truncate by default, so a longer translation stays whole instead of being cut off. Tests should pin down three cases: an unmapped description comes back byte-for-byte, a shorter shown form is padded to exactly the stored size, and a longer one keeps its full length. The places that display item descriptions still need a look so they call the helper.